The exact-orientation test that checks nearly degenerate integer points against a reference determinant uses `__int128`. That is a compiler extension, so the test suite does not build on toolchains without it. The test should build and check the same points and signs on any standard C++ compiler. Its comment should also say why the reference arithmetic cannot overflow.

In `NearlyDegenerateIntegerPointsMatchWideIntegers`, the test builds points from seed 11. Each point lies on, or one unit off, a line or plane through `a`. The test then computes the reference 2D and 3D determinants from differences against `a`, all held in `__int128`. The comment justifies this by the coordinates being under 2^24, which would need 128 bits for a general 3×3 determinant. The test does not use that range, though. The other points are small multiples of `u` and `v` plus an offset from `off`, so per the construction every difference probably stays below 2^5. The 3D determinant is then a sum of six triple products of such values, far inside 64 bits. The only thing `__int128` buys is a portability problem. That same concern shows elsewhere, where a portable wide multiply is being checked against the native one.

I'll make the differences and both determinants `long long`. I won't add a hand-rolled 128-bit reference, since this test doesn't need the width. I'll rewrite the comment to state the real bound, differences below 2^5, so the 64-bit choice is justified where it is made. The sign extraction into `want2` and `want3` and the `degenerate` count keep the same form. So the test should still compare the filtered predicates against exact signs on the same seeded trials, including the exactly coplanar cases. I still need to check what types `a` through `d` have and the ranges of `u`, `v` and `off`, to confirm the stated bound holds.